The narrow and wide user-name queries, GetUserNameA and GetUserNameW, each carry their own copy of the same buffer-size handshake. They behave alike today, but the two copies can drift apart, and only the narrow form has tests. Both should follow one rule. A null size pointer is refused as an invalid parameter. A missing or too-small buffer fails with an insufficient-buffer error and reports the size needed, terminator included. An exact fit succeeds and reports the count written. The wide form should be tested so it returns the same name and follows the same rule.

Today GetUserNameA converts UserName() with Utf8ToAnsi, and GetUserNameW converts it with Utf8ToWide. Each then repeats the same steps. A null size sets ERROR_INVALID_PARAMETER. A null buffer or a *size below name.size() + 1 writes the needed count into *size and sets ERROR_INSUFFICIENT_BUFFER. Otherwise the name is copied with its terminator and *size is set to the same count. Beyond the conversion, the only real difference between the two is the memcpy length: the wide copy multiplies by sizeof(wchar_t) and the narrow one does not. That is exactly the kind of detail that goes wrong when one copy is edited and the other is missed.

I'll move the handshake into one helper templated on the character type. It takes the already-converted string, so each API reduces to a single call that does its own conversion. The helper decides whether the name fits before it overwrites *size. It then stores name.size() + 1 in *size on both the success and the failure paths, which matches what each function already does. The copy length is (size + 1) * sizeof(Char), so counts stay in characters and bytes only matter for the copy. I considered having the helper call the conversion itself, but the conversions have different names, and passing the converted string in is simpler. The wide count is in wchar_t units, which is what the caller's buffer is measured in.

The test should cover the wide form next to the existing narrow checks. An exact fit at the narrow size should succeed, leave the size unchanged, and return the same text as the narrow name. That comparison widens each byte, so it probably assumes an ASCII user name. One character short should fail and still report the full size. A null size pointer should give ERROR_INVALID_PARAMETER.